Importing a spreadsheet with excel's column titles stores every row as its own waybill. When several rows go to the same recipient, the user gets several parcels where one is wanted, and has to find and combine them by hand. The order-sheet import is getting the ability to find rows for the same recipient and store each such group as one combined parcel. The plain spreadsheet import should do the same, so both import paths behave alike. Finding the groups is a step of its own, so the user can see them before anything is written. An import with no groups asked for must behave exactly as it does today.

Today `importSheet` looks up the recipient columns by title and fails with the lookup's message if they are missing. It then calls `replaceTable` on the import table with a feed callback. The callback walks sheet rows from 1, reports progress every thousand rows, skips rows that are blank in all the columns, and hands over each remaining row. Nothing in it knows that two rows share a recipient, so each row becomes its own record. The duplicate logic, `sameRecipients`, `recipientFields`, `ParcelMerge`, `mergeParcel` and `feedValues` in Duplicates.h, is being shared with the order import. I want this path to use those pieces too, not grow a second merge.

I split finding from writing. A new `sameRecipientRows` reads each row through the same columns and passes its recipient fields to `sameRecipients`. It returns nothing when the titles are missing. It reports progress, because this step can be slow on a big sheet. `importSheet` takes the chosen groups as a new last parameter that defaults to empty, so existing callers keep today's behaviour. A small `sheetRow` helper turns a sheet row's cells, in column order, into QStrings, and both functions use it.

Inside the feed, rows folded into a group are skipped. The row that leads a group gathers every member row, merges them, and emits the merged parcel where that first row stands. The merged strings must outlive the callback's return, because the row holds only string_views. So their buffer lives outside the lambda, the same way the order import keeps `buffers`. The leader's branch must also advance `r` before returning, or the same row would be fed again.

Indexing is the easy thing to get wrong. Groups count rows from 0 just below the titles, while `sheet.cell` counts the titles as row 0, so every crossing between the two needs the offset of one. An empty sheet makes `int(sheet.rows()) - 1` negative. `sameRecipientRows` clamps that to zero, but the value `ParcelMerge` receives in `importSheet` still needs a look. A merged group also bypasses the blank-row check, which I expect is harmless because blank rows should never be grouped. A test should import a sheet where rows two and four share a recipient. It should confirm there is one record at the earlier row's place with the merged values, that no record is left for the later row, and that the other rows are unchanged. A second test should pin that an empty group list gives today's output, and that a sheet without the titles yields no groups.